The SQL export writes one INSERT statement per record. A large table therefore becomes a script with millions of statements, and it replays slowly. I'd like the [SQL] template section to take a RowsPerInsert count so that several records share one INSERT, each on its own line. I'd also like a MaxStatementBytes cap, written with K, M or G suffixes. Grouping has to stay inside periodic commits, and its default should stay well under a server's out-of-the-box packet limit. Bad values should be refused with a clear message and should leave the settings unchanged.

Today TTabuloSQL builds statement_start_ once. It holds "INSERT INTO T", the column list and "VALUES(". Every record gets that prefix, its values, and the terminator. CommitRecCount counts rows_written_ and puts the commit statement after the Nth record. That shape cannot put two records in one statement, because the opening parenthesis belongs to the prefix. So the prefix has to end at "VALUES". The record's "(" … ")" moves into its own step, AppendValues, which can be called once per record inside an open statement.

A statement now has a lifetime, so I need state for it. statement_rows_ counts records in the open statement, and zero means none is open. statement_bytes_ holds its length so far. Before a record goes in, I check two things. If the open statement already holds RowsPerInsert records, I close it. If adding ",\r\n" and this record would take it past MaxStatementBytes, I also close it. A record that alone exceeds the limit still gets a statement of its own. Refusing it or splitting a value would lose data, and the server is the judge of real packet size anyway. Commits must close the open statement before the commit statement is written, so a commit never lands mid-INSERT. The end of the records also has to close it, before any final commit and the restored settings. I'll wrap that in EndStatement so all three paths share it.

I considered counting only rows, since a row cap is simpler. But wide rows with long text or blobs could then produce statements larger than max_allowed_packet, and the script would fail on replay. A byte cap guards that. Its default of 1 MiB sits well under the server's default 16 MiB, so a script replays on a server as configured out of the box. RowsPerInsert defaults to 1, which keeps today's output for every existing template.

Reading the template needs a size parser. ReadBoundedInteger only takes plain ints, and "64K" is the natural way to write a byte count. So I'll add ReadByteSize. It reads digits with an optional K, M or G suffix in either case, and guards against overflow by refusing anything past 2^62. The SQL options reader then refuses two more values. RowsPerInsert below 1 gets "a statement holds one record at least". MaxStatementBytes below 1024 gets "a statement may take 1024 bytes at least". A malformed size is refused through the same RefuseTemplateValue path. Both fields go into TSQLOptions and TTabuloSQL, and the class comment describing the script's shape needs rewording.

The unit test should pin the exact text with five records, the third being 1000 c's. With RowsPerInsert=2, records come in pairs with a remainder. With 10, all five records go in one statement. At 1024 bytes, the long record is refused a place beside the two before it, then stands alone though it is over the cap, and 4 and 5 follow together. With CommitRecCount=3, the statement closes at three and the commit follows it. The refusal cases should show that bad values change no setting. 64K should read as 65536 and RowsPerInsert=500 should be taken.

Beyond the text, the real proof is replay. The server round-trip test should run twice, once with the default and once with RowsPerInsert=3 and commits every two records. Each run checks whether "),\r\n(" appears in the script, and that the replayed table matches the source byte for byte.